When the data file cannot be parsed, it is kept aside and the user is told. But the new file then starts from sample records and throws away whatever in the old file was still readable, including "lastId". The new file should instead carry over every complete record and readable metadata value. It should add sample records only when nothing was there. The message should say how many records were recovered and how many were damaged.

Today, Initialize handles an unreadable data file by keeping it beside the new one as "Quillmar.dat.unreadable-…", then starting a fresh file with three sample records. The existing test UnparsableDataFileIsKeptAndUserTold even asserts "<lastId>3</lastId>", which is the fresh file's counter, not the user's. Whatever still parsed is lost, and a reset "lastId" risks handing out IDs that the kept file already used. I want a salvage step in its place. It carries over complete records and metadata that still read, and it falls back to sample records only when the old file held nothing.

The test's damaged file probably holds "lastId" 9 and a single client cut part-way. That record must count as damaged, not recovered. Because the file held something, no sample records appear either; "SAMP001" is probably a sample record's ID, so the test checks it is absent. The test should pin down four things: the counts in the message ("0 records were recovered", "1 record was damaged", with singular and plural wording), "lastId" 9 carried over, no "SAMP001", and the kept file left byte-identical. The header comment on Initialize needs updating to describe this.